The toolbar strip and the progress bar pictures sometimes show random junk instead of a clean image. This happens when no skin is loaded, and possibly in spots the skin pieces leave uncovered. A freshly built toolbar background should start out black. The progress bar should start out showing the panel behind it at its on-screen position, so it blends in. Neither should ever show leftover memory.

Today BuildToolbarBackground and BuildProgressBar call Create24 and then return early when either the new bitmap or the skin has zero width. Otherwise they paste skin blocks straight onto the new buffer. A buffer from Create24 probably holds whatever was in memory before. So with no skin the whole image is garbage, and any pixels the CopyBlock calls miss stay garbage too. For the progress bar that may include a strip at the right when the width is not a multiple of 10, but I should check the rest of the function to be sure. I could try to make the block loops cover every pixel, but that depends on the skin layout. Clearing the buffer first is simpler and holds for any width.

The only early return I keep before the clear is for an empty output. The toolbar gets a FillBox to 0 and then returns if there is no skin. For the progress bar, black would stand out against the panel it sits on. So BuildProgressBar takes an optional bitmap to draw underneath, plus its offset, and copies that region in after the clear. That copy is skipped when the pointer is null or the bitmap is empty. PaintToolbarSkin must pass the progress panel at 35, 56, where the bars are placed. Tests should check that without a skin the toolbar comes out all zero and the bar matches the panel region, and that a null under pointer leaves black.